The shell code (the GTK desktop shell module, the headless shell, the bridge and the shared shell declarations) lives in the kembry::platform namespace, although it sits under shells/ and is a layer above the platform primitives it uses. This blurs the boundary between the OS-facing platform pieces (dialogs, single-instance hand-over, instance folder) and the shells built on them. I want the shell code in its own namespace that matches its directory, so platform types are named explicitly from the shells. The exported C entry point that loads the desktop shell must keep working.

Right now the desktop shell source opens kembry::platform and uses Dialogs, FilePickRequest, FileFilter, HandOver and instance_folder() unqualified, because they share that namespace. GtkDialogs derives from Dialogs. DesktopShellModule implements DesktopShellApi. The extern "C" kembry_desktop_shell returns a kembry::platform::DesktopShellApi pointer to a static module. So nothing tells a reader which names belong to the platform layer and which to the shell.

The cause is placement: shell types were put into platform, although they do not belong there. The fix is to make the shells code live in kembry::shells, the same name as the directory. Everything that really belongs to platform (the Dialogs interface and its request and filter types, HandOver from the single-instance code, instance_folder) gets a platform:: qualifier inside the shell code. I would rather qualify at each use than add using-declarations or namespace aliases. The qualified names make the layer boundary plain where it is crossed, and there are few such places. A blanket "using namespace platform" would remove the very distinction this change is meant to make.

This cannot be done one file at a time. The DesktopShellApi header, the bridge header and source, the headless shell, and the shell.hpp with ShellDeps all move to kembry::shells together, because they refer to each other unqualified (ShellHost, ShellDeps, ShellExit, Bridge, BridgeTestHooks, EventHub). The bridge and ShellDeps also refer to app::Dispatcher, app::ElasticPool and an unqualified Updater. Those should become core:: and updater:: in the same change, so they probably depend on matching moves elsewhere that still need checking.

Edge cases. The anonymous namespaces inside the desktop shell file stay nested, now under shells. Helpers such as on_window_thread and g_dialog_parent move with them. The extern "C" function keeps its unmangled symbol name, so the loader that resolves kembry_desktop_shell by name is unaffected. Its declared return type changes to kembry::shells::DesktopShellApi*, and the declaration in the header must match the definition exactly. load_desktop_shell and display_available also move to shells, so callers in main or in tests that name kembry::platform::load_desktop_shell, HeadlessShell or Bridge need updating, and I still need to search for them. Any forward declarations in platform headers that mention shell types would also break.

For verification, the build itself is most of the check. Beyond that, a test should load the desktop shell module through load_desktop_shell and confirm it returns a usable DesktopShellApi. The existing bridge tests, such as the test.pick_folder hook driven through BridgeTestHooks::dialogs, should keep passing under the new names. The headless shell's on_hand_over should still accept a platform::HandOver.